The clients table carries no money information. To see what a client owes or has paid, someone has to go through the cash box and the orders by hand. Each client record should offer its balance, the total price of its orders, how much of that has been received, what is still to pay, a balance delta, and the date the client went into the minus. These values must always reflect the current cash box and orders. They should be computed when read, never stored, so they cannot drift out of date.

Today TClientsTable adds only the person fields plus BlackList and Guardian in its constructor, so a client row knows nothing about money. I want six read-only computed fields: five currency fields (balance, orders price, orders price received, orders to pay, balance delta) and one date field (the minus date). I'll give them accessors on the class and register them in a private AddMoneyFields() called at the end of the constructor. Keeping the calculation in a separate source file stops the constructor file from turning into accounting code.

Computing on read means I need caching and invalidation. A public ResetMoneyFields() lets whatever watches the cash box and the orders mark the values stale, and the next read recalculates them. Those callers still need wiring up elsewhere. The order sums should count only orders whose first client is the current client, and only once per chain, taking its first part. Otherwise a multi-part order would be counted several times. A templated ForEachOwnOrder visitor lets CurrentOrdersSum(received or not) and CurrentMinusDate share that iteration. Empty amounts matter too. A client with no orders should probably get an empty sum rather than zero, so I'll use TNullableCurrency with SumCurrency. A delta needs null-aware negation, and a file-local Negated helper already exists elsewhere, so I'll move it into the currency unit next to SumCurrency and share it rather than copy it.

Tests should check that a chain of order parts is summed once, that only orders where the client comes first are counted, that a client with no orders yields empty values rather than zero, that to-pay equals price minus received, and that values refresh after ResetMoneyFields.